The HTML import code still reaches into the record-processing engine. Its paragraph, run and reference helpers take the engine's processing context, and the headers they need come from the engine. Yet they only touch builder-level state: the output gate, the paragraph style and definition buffers, the session and the chunk. Because of this the importer cannot be built or reused apart from the engine, and the record output has to know the import context type directly. I want the importer to depend only on the builder layer, with the records it produces left exactly as they are today.

Today every context-taking helper in this file except SetCurrentImportFont, which already takes a BuildContext, takes a RecordProcessContext, and the file pulls in engine/record_process.h and engine/run_lookups.h. I go through what the helpers actually use. AppendParagraphRecord and AppendReferenceRecord fill context->paragraphRecord and context->paragraphReference and append them through context->output. ParseImportParagraphStyle and ApplyParagraphStyle work on context->paragraph. CopyParagraphDefinition copies context->paragraphDefinition. TakeParagraphId asks the gate through NextParagraphId(&context->output). ReloadTableParagraph calls LoadPabDefinition. Elsewhere the walk reads context->session and context->chunk. None of this is the engine's own loop state. The import only needs the builder's part of the context.

The fix I'm choosing is to give the builder layer a context of its own in builders/build_context.h. The walked-paragraph lookups the import relies on go into builders/walked_paragraphs.h. Every import signature then takes that type instead. A cheaper option would be to forward-declare RecordProcessContext and keep the engine include in the .cpp files only. That keeps the dependency in place, though. The import would still be tied to whatever the engine defines, and could still never build without it. A second option is to pass the individual buffers as arguments. That would blow up every signature in the walk, from HTMLNodeToRichText down to CloseSpan and CloseFont, for no real gain. Since the field names stay the same, the helper bodies need no change. Only the parameter types and the includes change, which keeps the change mechanical and easy to review.

The record output is the other coupling. At present it holds an htmlImport pointer typed to the import context, and the hand-on clears it when it matches. I'll replace that with a sink that carries an opaque import view and two callbacks. One adds a record and the other writes a node's text. Attach and detach functions live in the import-records file, so the builder layer never names HTMLImportContext. The cast from view back to context is valid only because the sink is only ever filled by the attach function with a running import's own context. I'll leave a comment saying so at the cast.

Edge cases concern detach. The old code cleared the pointer only when it equalled the import being handed on. The new detach must keep that condition: it resets the sink only when the stored import matches. It also has to tolerate a null output or a null import, and it is the match check that keeps a nested or unrelated import from clearing another's sink. HandOnImportRecords keeps its argument check and still zeroes autoMergeText and sets restartBody from firstBlockInBody as before.

Other things to change with this: the tree walker, the element close handlers and the record hand-on all switch to the new type and drop the engine includes. Any engine-side caller that builds a RecordProcessContext and passes it into the import will need to hand over its build-context part instead. I still need to check how the engine embeds or exposes that part, and whether LoadPabDefinition's move leaves engine callers intact.

For tests, the main guarantee is identical output. Importing a set of HTML documents should produce byte-for-byte the same records as before, including the paragraph ids from TakeParagraphId and the table paragraph reloads. I'd add a focused test that attaching an import and then handing it on leaves the sink empty. Detaching with a different import should leave the sink untouched, and detaching with null arguments should do nothing.